The test helper that types text into a table cell cannot enter characters outside ISO-8859-1, so tests that need such text in a cell (for example a non-Latin-1 sign) cannot drive the editor. Any text should be enterable, so these tests can cover such input.

Right now typeCell opens the cell's editor, selects everything, sends the whole string through QTest::keyClicks, then presses Return and waits up to eventwait::limitMs for the table to leave editing mode. The test library only synthesises key events for ISO-8859-1 characters, so a character at or above 256 never arrives as a keystroke and the cell ends up with the wrong text. I don't want to drop keyClicks entirely, because real keystrokes exercise key handling that plain text insertion bypasses, and that stays valuable for ordinary input.

So I check whether every QChar is below 256 (std::all_of, which needs <algorithm>). If so, I keep the keyClicks path. Otherwise I call editor->insert(text), which replaces the selection the way an input method would commit text. The Return and the wait are unchanged in both cases. A test should type a string containing a character beyond Latin-1 and confirm the cell holds exactly that text afterwards.